Every time a PO catalog is written out or imported, the msgctxt strings of its messages are never released. The library's file-free routine leaves them behind, so each export and import leaks memory in proportion to the number of messages. This matters for long sessions and repeated imports or exports, and it shows up in leak checkers. PO files should be released completely.

Right now WritePo and ImportLanguage end with po_file_free on the po_file_t, and so does the early-error branch in ImportLanguage. As the code stands, freeing the file does not release each message's msgctxt. That storage is probably owned by the message, but nothing disposes of it, so every catalog we build or read leaks one string per message that has a context. Setting msgctxt to nullptr through po_message_set_msgctxt does free the old value. So the fix is to walk every message with a po_message_iterator (nullptr domain, so the default domain is covered), clear the context, free the iterator, and then call po_file_free. Putting that in one helper keeps all three call sites the same. Copying the contexts ourselves or swapping in our own allocation would not work, because the library still owns whatever it allocated.

Edge cases: messages with no context simply get nullptr again, which should be harmless. The error path in ImportLanguage runs on a file that may be partly populated, but iterating over it should still be fine. I still need to check any other po_file_free callers elsewhere in the project and switch them to the helper. A test should write and import a catalog that has contexts under a leak checker and show no leaks, and it should confirm that writing still puts the msgctxt into the output. Clearing only happens after po_file_write, so the output is not affected.